The name generator lambda of the ModifiedElsewhere parameterized suite calls its parameter `info`. That name probably clashes with, or shadows, something the test sources now see. The parameter should get a plain name that cannot collide, and the other suites should name it the same way. Test names and behaviour stay as they are.

The `There/ModifiedElsewhere` instantiation names each case with a lambda that takes `const testing::TestParamInfo<ChangedThere>& info` and returns `info.param.name`. The lambda itself is fine. The trouble is probably the parameter name. The fixtures and UI headers these tests include keep growing, and a new parameterized ErrorBox suite is arriving in another test file. An `info` in scope could then be shadowed by the parameter and draw a shadowing warning, and if warnings fail the build, the build breaks. I have not confirmed that such a symbol exists, so that still needs a look.

The smallest fix is to rename the parameter to `p`. That keeps the generator a one-liner, and the generated names stay `Deleted` and `Changed`. The OtherWindow suite's generator gets the same rename so all the suites read alike. Nothing else in this file has to change. There is no new behaviour to pin down: it is enough that the suite builds cleanly and lists the same case names.